Running an FMU with vexsim today means either handing it the .fmu archive or a bare .so whose modelDescription.xml sits right beside it. An FMU that is already unpacked cannot be run from its folder, and neither can the library inside that folder, because the description there lies at the folder's root. That is awkward when iterating on a built FMU. Two other gaps make runs harder to diagnose. An input file shorter than the run is silently held at its end values. When the unit fails, the error says nothing about the inputs it had just been given.

Right now runUnit knows two kinds of unit. With an .fmu it unpacks into a TemporaryDirectory, takes the description and resources from there, and opens the library through libraryInside under binaries/linux64. Anything else is treated as a bare library: the description defaults to modelDescription.xml in the library's own directory, and resources to a folder beside that description. A directory fails because it is not an archive, so the code looks for a description beside it. A library at FOLDER/binaries/linux64/X.so looks for the description in linux64, where it never is, and its resources resolve to the wrong place.

The cleanest fix is to introduce one notion, the root of the unpacked FMU, and derive the description, the resources and the library from it. For a directory, the root is the directory itself. For an archive, the root is the unpacked temporary path. For a library, I look two levels up: if the grandparent of the library is named binaries and its parent holds a regular modelDescription.xml, that parent is the root. Otherwise the root stays empty and the old beside-the-library behaviour holds. I could have kept separate branches for each kind, but with a root the resource folder becomes a single expression. It is root/resources when there is a root, otherwise beside the description as before. The description default also folds in. For a folder, the library is still resolved with libraryInside, keyed on libraryPath being empty instead of on archive. A folder can come from anywhere, just as an archive can. The failure text says "the FMU folder" there, and the missing-description error drops the --model-description hint, since that hint makes no sense for a folder. The description path I compute before unpacking also goes into refuseOutputOverInputs, so the output file cannot overwrite the folder's description.

For the input span, I want one note on stderr before the run when the file starts after startTime or ends before stopTime. Equal times do not count. I read firstTime and lastTime before moving the table into InputBinding. I print the note only after the binding is built, so bad column names still fail first and no note is printed for a file whose columns cannot be bound. The wording changes depending on whether the file starts late, ends early or both.

The old logFmi option is being split into loggingOn and traceCalls in the options code. Here that means passing loggingOn to UnitInstance, and wrapping library.functions() with tracedFunctions when traceCalls is set. I still need to check that tracedFunctions exists with that signature in the new fmi_trace.h.

For failures, a unit's complaint often concerns a quantity far removed from the input that caused it. I want to catch std::exception around the simulation and rethrow a RunFailure carrying inputs.lastGivenText(). The existing interrupt handler stays first. OutputClosed must be rethrown untouched, ahead of the general catch, so a closed pipe does not get dressed up as a unit failure. I still need to check how RunFailure is defined and reported.

Tests should pin down several cases. An unpacked folder must run with its resources URI at FOLDER/resources. A library inside FOLDER/binaries/linux64 must find the root description. A library with no description at the folder root must fall back to its own directory. A folder without the linux64 library must report "the FMU folder". For the span note, I want a file covering the run exactly (no note), one starting late, one ending early, and one doing both. Finally, a unit error should arrive with the input text, while a closed output should not.